Before the benchmark compares one card against all eight, it checks that the virtual card really honours its "latency" key. It does this by timing a one-card run against that run's transfer count. At the benchmark's own per-transfer delay, a run can take that long anyway through process start-up and tool overhead. The check can therefore pass even when the simulator ignores latency, and the reported ratio then says nothing about readers. The check should only pass when the delay is real. When it fails, the message should say what delay per transfer was expected.

Today the benchmark writes eight card files, each the bundled usb.json card with its node rewritten and a "latency" object carrying kTransferMicroseconds, which is 1000. CardsHaveLatency runs sdsim on the first card with a transcript and times the run. It counts the transcript's lines as transfers and returns whether the run took at least 0.9 times transfers times 1 ms. If not, main prints "not measured" instead of the one-versus-eight ratio.

That threshold is weak. A millisecond per transfer is on the order of what starting sdsim and sdsmart and doing the work can cost with no artificial delay at all. A simulator that ignores "latency" can still clear the bar, and then the ratio gets reported as if it measured reader behaviour. The probe has to use a delay that no run reaches without the model. I plan to use 20000 µs per transfer, held in kProbeMicroseconds. At that size, overhead cannot cover transfers times 20 ms.

I could raise kTransferMicroseconds itself, but that would slow every benchmark iteration by the same factor and change what the measured cards represent. The benchmark cards should stay at the reader-like 1 ms. So the probe needs its own card. CardText gains a transferMicroseconds parameter. Cards() writes an extra probe.json into the same directory, built on Nodes[0] with the probe delay, and stores its path in Setup as ProbeCard. It shares the first card's node, but it is only ever run alone, so that node clashes with nothing.

RunUnderSim currently takes a count and indexes into CardFiles. That cannot express "run the probe card". I'll make it take the list of card file paths and pass each as --card. Measure then builds a vector of the first `cards` CardFiles once, before the timing loop, and hands it over. Building it outside the loop keeps that work out of the iterations. Measure's behaviour stays the same: it runs the same files in the same order. CardsHaveLatency passes just ProbeCard and compares against transfers times kProbeMicroseconds over 1000. The 0.9 slack stays, and it now tolerates a small timing shortfall on a much larger expected total.

Some edge cases. The probe run is slower: 20 ms per transfer times the transcript's line count. That is fine for a one-off check, but if a one-card run does many transfers, the calibration could take noticeably long, so I should look at a typical transfer count. If the transcript turns out empty, transfers is zero and the threshold is zero, so the check passes trivially. That is unchanged, but worth keeping in mind. The failure message now says "a run" rather than "one card's run", since the probe card is not one of the measured ones. It also names the per-transfer delay from kProbeMicroseconds, so a reader can see the expected total.

To test it, I'd run against a simulator that honours latency and confirm the probe passes and the ratio is printed. Then I'd run against one that drops the "latency" key, or point the probe at a card without it, and confirm "not measured" appears with the 20000 µs figure. The eight benchmark cards should still carry 1000 µs, and the benchmark timings should be unaffected by the probe.